The combo box's drop-down list is not a real window. While it is open, the box only treats clicks below its field as picks of row (y − field height) / item height. Nothing is drawn where the list should be. There is no row highlight under the mouse, and a list with more rows than fit cannot be scrolled. Code written against the Win32 API cannot get a handle to the list to query it or click it. The open list should show as a pop-up below the field, or above it when there is no room below. It should highlight and scroll its rows. It should close when clicked outside. Its handle should be reachable through GetComboBoxInfo.

Right now Drop only flips d->dropped, takes the mouse capture and notifies the parent. RowAt looks at y alone: anything above field_height counts as the field, and below that it divides by the item height, giving -2 when the row is past the end. WM_LBUTTONDOWN then checks x against the client width on its own. So the "list" is an imaginary band under the box's client area. It is never painted, it has no top row, it cannot scroll, and no window stands for it. That last point is what shuts out the test helper: SelectItem clicks at r.bottom + index * h, which only works while that convention holds.

I want a real pop-up window of a new class, kComboListClassName ("ComboLBox"), made lazily the first time the list opens. The combo HWND goes into its GWLP_USERDATA. The box keeps all the logic. It still holds the capture, so every mouse message arrives in combo client coordinates. RowAt then maps the point into the pop-up with MapWindowPoints and hit-tests it there, returning a row, the field, outside, or scroll up/down. I could move the input handling into the pop-up instead, but the capture and the CBN_* sequencing already live in ComboBoxProc. Keeping them there means the existing Choose/Cancel paths stay as they are. The pop-up only paints, and it forwards any stray left-button or mouse-move message to the box after remapping the coordinates.

For placement, OpenList asks PlacePopup for a rectangle as wide as the box's window rect and rows * ih + 2 high. Here rows is the item count clamped between 1 and list_height / ih. PlacePopup may flip the list above the field or shrink it, so I recompute rows from the rectangle it returns. The 2 pixels are for WS_BORDER. ShowRow keeps d.hot inside [top, top + rows) and clamps top to max(0, Count − rows). The hot row is highlighted through WM_MOUSEMOVE. Choose also calls ShowRow while the list is dropped, so a keyboard change moves the highlight. When there are more items than rows, the pop-up's right SM_CXVSCROLL strip is a scroll column. A click in its upper half pages up and in its lower half pages down, each by rows. The strip is painted with PaintScrollBar, and PaintListRows draws the rest with selected = hot. The pop-up returns MA_NOACTIVATE so the dialog keeps activation, and WM_ERASEBKGND returns 1 because the rows cover the whole client area.

For the edge cases: WM_LBUTTONUP has to handle a drag, where the press on the field opens the list and the release on a row picks it. That only works with real coordinates. A list of zero items still gets one row of height so the window is not degenerate. On WM_DESTROY the pop-up must be destroyed, and I re-fetch the data afterwards, since DestroyWindow can re-enter. The pop-up's own proc checks IsWindow(combo) before it dereferences anything.

Other pieces have to change along with this. The COMBOBOXINFO struct and GetComboBoxInfo need to exist so callers can reach hwndList. The pop-up answers LB_GETTOPINDEX, LB_SETTOPINDEX, LB_GETITEMHEIGHT, LB_GETCOUNT and LB_GETCURSEL so it can be driven like a list box. SelectItem has to scroll the row into view and click inside the pop-up. WindowFromPoint has to prefer shown pop-ups so hit-testing finds them.

Tests should open a combo box and check that GetComboBoxInfo returns a visible hwndList that sits below the field. Choosing a row past the visible count should scroll it into view, then select it with CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP. A click outside both the field and the list should cancel without a selection change. Moving the mouse should change LB_GETCURSEL. Destroying the box should also destroy the pop-up.